Glyph callbacks can crash the program. A callback, often a script, may refresh a display on an enter, leave or click. That refresh rebuilds the glyphs, or even the glyph container, while the container is still walking its callback list, or is about to use the glyph it found under the mouse. The remaining callbacks and the event code then work on a glyph that no longer exists. The same need applies to the map-event glyph callbacks built on top of this. Separately, the plot-area clip should stay sane when the margins are larger than the display. Callbacks must be free to rebuild the glyphs without crashing.

Today `callbackPass` copies `par.callbacks`, so replacing the list during a callback is already handled. It still calls each callback with the same `glyph` and `record`, and nothing checks whether that glyph or `this` survived the previous call. `processEvent` has a related problem. It finds the closest glyph `g` first, then runs the leave pass on the previously selected glyph. After that it keeps using `g` and touches `par.selected` and `setItemStale()` on an object that may have been destroyed. A callback that rebuilds the glyphs turns either path into a use of freed memory.

The first fix is in `callbackPass`. After every callback that did not already return 2, I check `ZQViewportItem::isAlive(this)` and `ZQViewportItem::isAlive(glyph)`. If either is gone, the pass ends with result 2, the same "consumed" value a callback can return itself. This lets the existing callers stop without a new code path. In `processEvent`, I keep the leaving glyph in a local before the pass. If the pass returns 2 and the container itself is gone, I return 2 at once. If the container survives but the found `g` did not, I look it up again with `findClosest` rather than trusting a stale pointer. A result of 2 with the container still alive has to fall through, because the clearing of `par.selected` still matters.

I also wrap the callback loop in a `ZQScriptCall` scope, as the other callback walkers are getting. Its exact job should be confirmed in its header; it probably marks that script code is running. The map-event callbacks (`events_glyphs_callback`, `origins_glyphs_callback` and the others) need their own `isAlive` checks after walking their lists, because they read the glyph afterwards.

For the clip, I replace the inline margin subtraction with the shared plot-box helper. The old code could produce a negative width or height. The helper clamps both to zero and guards against overflow, and the same helper is used across the viewport code.

A test should register two callbacks where the first rebuilds the glyphs on a leave event. It should check that the second callback is not called, that nothing crashes, and that the later enter reaches a freshly found glyph. A second case should have the callback delete the container itself. A third should set margins wider than the display and expect an empty clip box.